The Copy Files dialog shows only counts of albums to delete and to copy, plus the newest log line. Before confirming, the user cannot see which albums will be treated, where they go, or how much room will be left on the Jukebit. Once the job runs, there is no sense of how far along it is or how long remains. Long folder paths also spill out of the fixed-size window. The dialog should show the planned albums with their size and live state, the free space expected after the job, and a progress bar with a rate and time estimate. The window should be resizable. The dialog should not invite a job that would do nothing. The warning about deleting files that exist only on the Jukebit should not be confirmed by a stray Enter.

Today the dialog holds a folders label, two count labels, a job message label and the OK and Cancel buttons, laid out in a grid with the message row stretching and a fixed frame of 234 by 95. OnInitDialog fills the counts and builds a CCopyPlan into the log, but nothing displays that plan. During the job only COPYNOTIFY messages drive the view: counts, the newest log line and ReportProgress. There is no bar, and between notifications nothing updates, so a large album copy looks frozen.

I want the plan visible as a list: a QTreeView over a CCopyPlanModel with step, album, size and state columns. A free-space label sits beside the buttons, and a progress bar with a text line goes above the list. The grid grows to eight rows, and the stretch moves to the list row. The frame becomes resizable through SetResizableFrame with a larger preferred size, and the folders label wraps so long paths break at separators. I keep the album column stretched and the others fixed. Letting Qt resize to contents on every refresh would make columns jitter as states change, so FitPlanColumns measures once. It takes the widest step and size text in the model, and for the state column it takes every text FormatAlbumState can produce for Delete and Copy, across Pending, Done and Failed, with the Now and Never turns. The column then never needs to grow mid-job. Eliding in the middle keeps both ends of a long path readable.

Progress comes from the counters the worker already keeps. A QTimer at 200 ms and a QElapsedTimer started in accept feed a CTransferMeter with elapsed seconds and m_nBytesCopied. ShowJobProgress sets the bar from JobPermille, which prefers bytes and falls back to album counts when nothing is to be copied, so a delete-only job still advances. Album counts are totals minus the remaining counts in the log. The bar range is 0 to 1000 to match. The same function asks the model to refresh the state marks and scrolls only when the current album row changes, so the user can still scroll away between albums. OnCopyNotify calls it too. OnJobDone stops the timer and calls it with EAlbumTurn::Never, so albums that never got their turn read as skipped instead of "Copying...".

Two behaviour fixes come with this. If the plan has no albums and the scan record has no leftovers from an earlier job, OK is disabled and focus goes to Cancel. The player-only deletion warning gains MB_DEFBUTTON2, so Enter cancels it instead of proceeding.

OnInitDialog moves to public in the header so tests can drive it. The header also gains accessors for the plan view, the progress bar, the progress text and the free-space text. It now includes the presentation and plan-model headers, plus QTimer and QElapsedTimer.

Tests should pin down the plan rows as joined cell text at the end of a job, the bar's share and text at the end, and the free-space label. They should also check that OK is disabled when nothing is to do. The existing whole-job window test needs the worker held back until the title shows the first album copied, through a fault hook on the write. Without that, a fast worker could finish before any intermediate state is observed, and the run would not be deterministic.